When tavrel-cli is pointed at a port where the bridge's API is not listening, but something else answers there (such as an HTTP server), it only says "no reply within … ms" or "the bridge closed the connection". That sends users looking in the wrong place. The CLI should say plainly that the peer is not the bridge's API, show what it answered, and point to the right port.

Today ApiConnection::Receive appends whatever recv returns to received_ and hands frames out through TakeBufferedFrame. Once a timeout or close ends things, nothing records what the peer sent. So the CLI cannot tell a silent bridge from, say, an HTTP server answering "HTTP/1.1 400 Bad Request". I'll keep a small prefix of the peer's first bytes, up to a fixed cap that is enough for an HTTP status line. I'll also set a flag once any frame decodes. A method on the connection then gives a reason only when bytes came and no frame ever did. If the bytes start with "HTTP/", the reason quotes the first line up to the '\r'; otherwise it is a generic "not a frame" text. If nothing came, or a frame did, the result is empty. I chose this over guessing from the bad-frame path because a peer that sends too little may never yield a complete frame at all.

The CLI checks this reason on timeout and on close before printing its usual message, and then returns a distinct exit code. The capture has to copy from received_.End() before SetLength moves it forward, and it has to stop at the cap even when a single recv is larger. Tests should cover a fake HTTP peer (the quoted status line, no trailing "\r\n"), a silent peer (the plain timeout), and a real bridge that later goes quiet (no misreport, since a frame already came).